The sheet's right-click menu has no way to start the multiple check-in or multiple check-out window, so the front desk cannot open a day's arrivals and departures from the sheet. The menu should offer "➟ Multi Check in" and "➟ Multi Check out". They should be enabled for every kind of cell: a guest's stay, an empty room, or a blocked room. These commands work on a day, not on one stay.

The sheet interaction test right-clicks three kinds of cell and checks the exact list of enabled items in PopupMenuSheet. On a stay that is not yet checked in, the list runs from "New Reservation" through "Show Invoice". On an empty cell it is only "New Reservation" and "Block Room". On a blocked room it is "New Reservation", "Change Room" and "Unblock Room". The multiple check-in/out window is becoming a front desk window that lives for the whole run, next to the single Guest_Checkin_out window. So the popup menu gains two entries that open it. The open question is how they behave when enabled. The single check-in and check-out items depend on the state of the stay: on that first cell, GuestCheckOut1 is disabled. The multiple commands pick a day, not a stay. Tying them to the cell's contents would hide them on empty or blocked cells for no reason, so I keep them enabled always.

The test should fix the exact text, including the leading arrow written as \u279F, and the position of the entries: right after "Check In" on a stay, and right after "New Reservation" on the other cells. This way the menu order is checked too. The existing checks stay unchanged: the check-in caption, the disabled check-out item, PopupRow, and the undo-split item. I add a short comment explaining why the items appear on an empty cell. Wiring the menu items to the window, and what that window shows, is tested separately in the check-in/out tests.